Some of our modal dialogs need to show an image next to their controls, with points marked on it. Calibration-style dialogs are an example, where the user must see where detected features fall. Today the Qt dialog runner builds only the controls, so a dialog model has no way to show a picture. I want a dialog whose model offers a picture to display it beside its controls. The picture should scale to fit, with no smoothing so pixels stay visible. Each mark should appear at its exact sub-pixel position. The picture should repaint whenever the dialog refreshes from its model.

Right now ModelDialog::Build creates a QVBoxLayout on the dialog itself. It fills it with a grid of widgets made from the model's controls. Sync pushes model state into those widgets and does nothing else. The model side is getting a virtual Picture() that returns a DialogPicture pointer, null by default. A DialogPicture holds its width and height, BGRx bytes with rows top-down, and a list of marks in pixel coordinates where pixel centres count from 0. The runner has to honour that.

I'll write a small PictureView widget that keeps a reference to the model and asks for Picture() on every paint. It doesn't copy the data, so whatever the model holds at paint time is what gets drawn. The BGRx layout matches QImage::Format_RGB32 on little-endian machines, so I can wrap the bytes directly with a stride of width*4 and no conversion. The scale is the smaller of the two width and height ratios, so the picture fits and keeps its aspect ratio, anchored at the top-left over a black fill. I leave SmoothPixmapTransform off, so the pixels stay blocky when scaled. Marks go on as small antialiased red circles at ((x+0.5)·scale, (y+0.5)·scale). The half-pixel offset puts a mark on a pixel's centre rather than its corner. I'll set a minimum size so the picture is usable, and an object name so tests can find it.

In Build I could always add a horizontal layout. Instead I only switch when Picture() is non-null. In that case the outer vertical layout goes into a QHBoxLayout owned by the dialog, with the picture beside it at stretch 1. Otherwise the vertical layout is set on the dialog directly, so dialogs without a picture lay out as they do today. The picture_ member stays null when there is no picture, and Sync calls picture_->update() only when it is non-null. That ties repaints to the same moment the controls refresh after a handler changes the model. The new code needs includes for QPainter, QImage and <algorithm>.

A picture can be missing or malformed, and I won't read past the buffer. Paint gives up after the black fill if the pointer is null, the width is zero, or bgrx holds fewer than width*height*4 bytes. A zero height makes the height ratio infinite, so the scale falls to the width ratio, which is harmless. A test should build a model with a tiny picture and a mark, run the dialog, and find the "picture" widget. It should grab that widget and check that the red ring sits around the marked pixel's centre and that the pixels are unsmoothed. It should also check that a dialog without a picture has no such widget.